Under the Qt front end, file choosing and save prompts that go through the user-message service do not use Qt's open and save panels. Opening a file of one or several types, and choosing a name to save under, should use Qt's native panels. Opening should start in the home folder. This keeps the dialogs consistent with the rest of the Qt interface.

The Qt user-message class already overrides alerts, the preference message and the two password dialogs. The file-chooser entry points of the base GUserMessage are not overridden, so they probably fall back to generic behaviour instead of showing a Qt panel. GQUIOpenSavePanel exists, and I have it handle the work. I override the single-type and table-of-types ShowFileChooserDialog overloads and ChooseSave. Both open overloads pass an empty GPathName as the starting location, which I expect to mean the home folder. The open overloads return the negation of ChooseOpen, because ShowFileChooserDialog means "true when nothing was chosen." ChooseSave returns the panel's result directly, meaning "true when a name was chosen." Both points need to be checked against GQUIOpenSavePanel's return conventions.

Overriding two overloads hides the base overloads of the same name. The choosers for several files and for a folder would then stop resolving through this class. A using-declaration for GUserMessage::ShowFileChooserDialog brings those overloads back unchanged. The implementation file needs the GQUIOpenSavePanel include. Tests should cover these cases:
- Cancelling the open panel returns true.
- Picking a file returns false and fills in chosen.
- The multi-file and folder calls still reach the base class.
- ChooseSave's result is not inverted.